The realtime allocation test guards the organ's processBlock, but the rotary speaker stage has no equivalent check. A heap allocation inside its audio path would go unnoticed and could cause dropouts. I want a test showing that the studio rotary allocates nothing when it is prepared, processes audio at slow, fast and stopped settings, and is reset.

The file already overrides global allocation with a counting flag and an atomic allocations counter, and ProcessBlockNeverAllocates uses them on the full harness. I can reuse that machinery directly on quarbell::StudioRotary. The object, its settings and the input and output buffers are built before counting turns on. That way only prepare, process and reset are measured, not test setup. I am counting prepare as well, which assumes it sizes its delay lines without touching the heap. If it really allocates there, this test will show it, and I will have to decide whether prepare counts as a realtime call.

For the edge cases I want a high sample rate, 96000, so any internal buffer sized from the rate is stretched. I also want a block of 20000 frames, well past the 512 given to prepare, to catch lazy growth in process. The loop switches fast on and off and moves micAngleDegrees, so the speed change and the mic change both run. A tiny 3-frame block with stop set, then reset, covers the last paths.